In two-voice bars, a tie sign on a column whose tied voice has ended before the next column should be written as the slur that playback makes of it. Today that only happens when the other voice has also ended before the next column. If the other voice keeps sounding into the next column on pitches that column does not strike, the tie is still written as a tie, which reads back wrongly. Also, notes outside the two voice parts, such as those of a further overlay, are not checked for being held into a note struck when they end. Both cases should read back the way they play.

In TwoVoiceBar, the branch that turns a lone tie into a slur computes `ended` over both voices. For each non-empty part it takes the part's end from PartStep. It then requires that end to fall strictly before the next column's start and that StruckAgainAt finds no restrike there. So any voice still sounding at `nextStart` blocks the slur, even the voice that does not carry the tie. That is too strict. If the other voice's notes run past the next column but none of their pitches is struck in it, the tie cannot be holding any of them. The tie only binds into a rest, which is exactly the slur case.

I'll relax the per-voice test only for `voice != tieVoice`. For the tie voice, `end < nextStart` stays mandatory. For the other voice, it is enough that the next column sounds none of its pitches. That needs a small helper, SoundsAPitchOf. It walks the column's masked note entries, gets each pitch with GetPitchAtRow at the column's position, and looks for the same pitch among the later column's note entries at their own position. Comparing pitches rather than rows matters, because the same pitch can sit on different rows depending on the line's state at each position. The StruckAgainAt check stays in force for every voice.

The parts only cover the two voices, so a note belonging to a further overlay is never examined. I'll add a second loop over every note entry of the column, each in its own single-note EntryMask. Its end comes from GetNoteLength scaled by the tuplet ratio. I compute that in long long, because the product can exceed int range, and I treat an end above INT_MAX as not ended. Each such note must not be struck again at its end. It must also end by `nextStart` (inclusive here) or have no pitch sounding in the next column. The loop stops once `ended` is false.

A test should pin down several cases. The first is the lower voice sustaining across the next column on pitches that column does not strike, with the upper voice's tie now written as a slur. The second is the same layout but with a shared pitch struck in the next column, which keeps the tie. The third is a case where the tie voice itself runs to the next column, which also keeps the tie. Last, an extra-overlay note held into a restruck pitch should also keep the tie.